When a message begins on a message layer, only its property set and "prohibit" tag are remembered, not the font stack in force. A newly fetched layer's start "prohibit" is also never set. Restoring a message's starting state can therefore lose pushed fonts. The full starting state should be recorded together.

Today CMessageLayer keeps startProperty_ and startProhibit_, exposed through StartProperty() and StartProhibit(). When CMessageLayers::Fetch creates a layer, it assigns default_ to StartProperty() by hand and leaves the start prohibit untouched. Nothing captures fontStack_ when a message starts. The layer also keeps no record of the last prohibit tag run, so nothing would be available to copy into startProhibit_ even if something tried. I want one BeginMessage() that snapshots the renderer's current property, fontStack_ and a new prohibit_ member (null meaning the default rules) into the start fields. Then every place that starts a message captures the same three things, rather than each one assigning fields piecemeal.

Fetch should call BeginMessage() right after ResetFont(default_). Whatever ResetFont leaves in fontStack_ then becomes the start font stack. Other places that start messages, and the code that sets prohibit_ through CurrentProhibit() when a prohibit tag runs, probably need updating too, and I still need to look at those. I'm also adding a `layered` flag for the layer-tree case. A test should check that after pushing a font, running a prohibit tag and calling BeginMessage(), StartFontStack() and StartProhibit() match the state at that moment. It should also check that a freshly fetched layer starts with a null prohibit.